A run whose input has very many lines that produce messages (tens of thousands of unknown step command lines, say) slows down badly as it goes on. Every new message sends the whole message text to the run window again, and every warning is checked against all earlier warnings before it is added to the summary. So each message costs more than the one before, and the total cost grows with the square of the count. Each told line should cost the same however many came before it. The window must still show exactly the message text, and the summary must still list each warning once, in the order it was first told.

Today `ReportMessage` appends CR LF and the text to `ctx.MessageText`, then calls `Hooks.MessageTextChanged` with the whole text. `NoteRunWarning` runs a linear `std::find` over `ctx.Warnings`, which is a plain `std::vector<std::string>`, before it pushes the entry. With n messages, both paths do work proportional to everything told so far. That gives about n²/2 lines sent to the window and about n²/2 string comparisons.

For the window I add a second hook, `MessageAppended`, that receives only the addition: CR LF and the message. When it is set, it is called instead of the whole-text hook, so existing users that set only `MessageTextChanged` keep working. The window interface needs a matching `AppendMessageText`, and its contract is that the box afterwards shows what `SetMessageText` of the whole text would. The window side that wires the new hook still needs a look. Kind 0 still appends nothing and calls nothing.

For the warnings I considered keeping a separate `unordered_set` next to the vector in `RunContext`. The trouble is that other code probably assigns `Warnings` from a saved copy (the back analysis restores it), and the set would then go stale. Instead I wrap both in a small `WarningList` type. Its `Add` returns whether the text was new. Assigning it from a vector clears and rebuilds the index, which also drops duplicates in the source. It converts implicitly to `const std::vector<std::string>&` and offers `begin`, `end`, `size`, `empty`, `back` and `operator[]`, so existing readers and copies into vectors still compile. It compares equal against a vector. Although the class declares its own assignment from a vector, the implicit copy assignment is still member-wise, and that is fine because both members are copied together. `NoteRunWarning` becomes a single `Add` call.

The tests should pin down four things. The concatenated additions must equal `MessageText`. Each call must carry exactly "\r\n" plus the text, including an empty text and non-ASCII text. The whole-text hook must not fire while the append hook is set. The list must reject duplicates, and after being assigned back from a copy it must accept texts it had held before. A run with 20000 note lines should hand the window exactly `MessageText.size()` bytes, and its warning list should have 20000 entries.